The Settings dialog has no working help. Clicking its Help button does nothing, and pressing F1 while the host list or any of its buttons has focus doesn't bring up the Settings help topic. I want both to open the Settings topic in the help viewer, as the rest of the application already does. The language page should keep no help context of its own, so F1 there behaves as it does today.

The TfrmSettings constructor sets hints on the host buttons and wires OK, Cancel and the settings list box. It gives no control a help context, and btnHelp_ has no click handler. So F1 has nothing to resolve, and the Help button is inert. I will tag the settings list, the OK/Cancel/Help buttons, the host group box, the host list and each add/edit/delete button with HelpContext::Settings. Doing it in one loop over an initializer list of Control pointers keeps that short. Panel1_ gets its own call next to the loop, probably because its type doesn't fit the const Control* list.

For the Help button I could hardcode the topic. Instead I want ShowHelp(HelpContextFor(btnHelp_.Handle())), so the click opens exactly what F1 on that button would open and the two can't drift apart. The language box has to stay untagged. The test should use a HelpDesk: click btnHelp and check that the viewer exists and shows topic 3. It should also check that the host list resolves to Settings and the language box to None.